The dirty-rectangle test for the idle cat's bubble, and the play-level test that fills the stack, script over a minute of waiting in game time. That makes them slow. They should reach the same moments quickly, using developer shortcuts, while still checking the same behaviour.

Right now TheCatsBubbleComingLitUpAndGoingLeavesNothingBehind waits 34000 ms so the idle cat offers its magic after 33 s. It hovers the bubble, moves away, and then waits another 29500 ms so the offer fades out. The stack test in the other file waits 120000 ms for the stack to fill. Real game time is the cost. The developer keys can bring those moments forward instead: ctrl F10 restarts the idle mood, ctrl F11 moves the offer's end to a second from now, and ctrl F3 brings the next piece forward. I enable them with DeveloperOptions(). A shorter fixed step would still advance the same simulated time, so it would not help.

There are edge cases. After F10 the bubble still needs frames to appear, so I add "frames 20" before hovering. After F11 the fade runs in the last half second, so a 1500 ms wait covers it. In the stack test I send F3 thirty times, each with three frames, then wait 2000. I should check that thirty pieces are enough to fill the stack. The comparison itself still has to show identical frames and no leftover dirty regions.